The public HTTP request header mentions an internal Transport type and offers a transport-taking HttpRequest overload, yet Transport is not installed. That leaves installed users holding a declaration they cannot use. Only the plain HttpRequest should be public, while tests can still inject a fake transport.

Right now the public HttpRequest header forward-declares class Transport and declares a second HttpRequest overload that takes a Transport&. The Transport interface lives in a header that is not installed, alongside NewCurlTransport, NewWinHttpTransport and NewSystemTransport. So an installed consumer sees an overload for a type it can never complete. The one-argument-plus-defaults HttpRequest is the real public entry point.

I'll move the transport overload into the transport header, right after NewSystemTransport, with a comment saying why it sits there. That header needs to include the public HttpRequest header for HttpRequestArgs and for the overload set. The public header loses both the forward declaration and the overload. Keeping it public behind some "internal" comment would still leak the type, so that isn't a better option. The tests that pass a fake transport and the implementation file probably need to include the transport header now, and that still needs checking. Overload resolution shouldn't change, because the default-args call still picks the public one. Building a consumer against the installed headers alone should catch any remaining reference to Transport.